Every time the window opens, each broken debug module pops up its own warning box, and so does a missing default module folder. Users see the same boxes at every start, even when nothing has changed. A broken module's warning should say where it breaks and offer to stay silent until the file changes. The missing default folder should get a box once, then only a status-bar line.

Right now DebugPage::showModules emits warning(title, text) for every entry that has no module. MainWindow turns that into a plain QMessageBox::warning, so each start repeats every box. I want a small helper object that takes the whole entry.warning, decides whether it has been seen before, and then either shows a box (for a broken module, with a "don't show again" check box) or just a status line. The helper needs the default module folder to recognise its absence, so SystemPaths gains defaultDebugModuleDir. MainWindow::restoreSettings should use that path instead of the constant, so tests can point it somewhere temporary. The helper reports back through DebugPage: warning for boxes, and a new notice signal for the status bar, which MainWindow passes to statusBar()->showMessage.

Keeping this in its own object, rather than a remembered list inside DebugPage, keeps the page lean. The helper also probably needs to store a per-file fingerprint so that silencing ends once the file changes. A test starts the window three times. The first start gives two boxes: the missing folder, and the module warning with a "Line 3, column 3" detail and a check box. The second start gives no boxes, and the status bar names the folder. After the broken file is edited, the third start gives the module's box again.